A site run can only report two kinds of trouble today: a damaged chapter file, or a list of files that could not be written. Other failures have no place in the result. Two runs creating the same site at once, the search index running out of memory, or a search folder that leads somewhere else all end up either reported as plain success or not reported at all. A run that must not start at all also cannot say so. The result should carry such failures as readable German sentences. A run that refuses to write should say only why. Neither case may count as a complete site.

Right now `Erstellungsergebnis` knows two outcomes, `Erstellt` and `DateiBeschaedigt`, and `Vollstaendig()` is true when the outcome is `Erstellt` and `nichtGeschrieben` is empty. The messages for an incomplete run take either a count or the list of paths. The command-line caller decides success by checking `nichtGeschrieben.empty()` directly. Nothing in this structure can hold a failure that is not a file, and nothing can express "I wrote nothing on purpose".

I want a third outcome, `Verweigert`, for a run that stops before writing: when another run holds the site folder, or when a search folder would have to be written through a link. I also want a vector `fehler` of German UTF-8 sentences, one per failure. I prefer free sentences over more enum values because these failures can coexist with unwritten files, and each one needs its own wording, for example the path of the busy folder. `Vollstaendig()` must also require `fehler` to be empty, so a run whose only problem is a memory failure for the search index is not counted as success. A refused run has no unwritten files, but it is still incomplete because its outcome is not `Erstellt`.

For the messages, a new `MeldungNichtVollstaendig` overload takes the whole result. It lists the failures first, under a heading, then the unwritten files, with their names when asked for. A refused run gets only its reasons. I also need `MeldungBesetzt` and a fixed text for the search index that did not fit in memory. The command-line caller has to switch to `Vollstaendig()` and the new overload. Any other caller of the old checks probably needs a look too. Tests should pin down three things: a second run while the folder is locked returns `Verweigert` and writes nothing, a search folder that is a link is refused, and the combined message puts failures before file names.